The list box can't take part in keyboard focus navigation. Today it reads raw Up/Down key codes itself, so a focus ring can't hand it commands, Accept can't pick a line, and nothing shows when the box holds focus. Keyboard and controller users need all three to use lists the way they use the other widgets.

Right now TListBox owns two key-repeat helpers, one for Up and one for Down, created at 400 ms first delay and 100 ms repeat. When ArrowKeysMoveHighlight is set, Manage polls them against the raw key codes 38 and 40, plays the click and steps Index. Nothing lets an outside owner route commands to the box, and there is no focused state to draw. I'm making TListBox a TFocusItem, the same as the other widgets being brought into the ring. It can take focus only when it holds lines. SetFocused keeps a Focused flag so Draw can put a frame around the box at its scaled size.

FocusCommand handles the moves. Up and Down step the index inside its bounds and still report the command as taken at either end, so the ring doesn't treat a stop as "move focus away". Accept on a selected line sets DoubleClicked; with no selection it returns false. Everything else returns false. TakesFirstCommand is true.

Outside a ring, Manage feeds NavInput's Up and Down hits into the same FocusCommand. That removes the repeat members, the raw key constants and their setup in the constructor. I'm relying on NavInput to give the same at-once / 400 ms / 100 ms repeat, which I still need to check.

Tests should cover:
- stopping cleanly at index 0 and at the last line;
- Accept with no selection returning false;
- Accept on a line setting DoubleClicked;
- CanFocus being false for an empty box.